On the Tarvelo statistics screen, a class code can be written in different letter case on different articles. When that happens, the sales of those articles do not land on the class's production line the way the database would match them. Each class should show a single line, whatever case its articles use, so the totals are right.

The screen builds production lines per class and then places each sales row on the line of its class. That lookup probably compares class codes as exact text. The database does not: it treats codes that differ only in case, and likely in trailing blanks, as equal. So a sales row whose article says "cl50" misses the "CL50" line, or splits into its own line. The colour × size matrix had the same kind of problem. Its `chaveDeTextos` did a hand-rolled ASCII lowercasing with a case-fold fallback, and it now moves to `zav::erptext::key`. I want the Tarvelo lookup to use that same database-faithful key rather than another local `toLower` or `toCaseFolded`, so every screen agrees with the database.

The fixture needs a class article CL50 named "Botões". It also needs two articles, A10 with class "cl50" and A11 with "CL50", plus movements for them in month 11. The test loads month 11 and checks the first three grid rows: the header, then exactly one line `Botões|UN|cl50|3|2|40|`, then a blank row. The line shows the code as the data holds it ("cl50"), and no second line appears for "CL50".